The settings-file tests and the pattern-file tests each keep their own copy of the same helpers: building a per-process temp path, writing a text file and reading one back. The copies have already drifted apart, since one checks the write and one ignores it. The helpers should live in one place so every test suite behaves the same way.

In this test file, tempPath builds a name from ::testing::TempDir(), the "kov3_settings_" prefix, the process id and the given name. The TempFile constructor writes its text with fopen/fwrite and silently does nothing if the open fails. The local readText reads the file in 512-byte chunks and returns an empty string when the file cannot be opened. The pattern-file tests carry nearly identical code, differing only in the prefix and in asserting that the open succeeded. I'm moving the shared logic into the common test header at tests/engine/TextFiles.h: kov3test::tempPath takes a prefix, and kov3test::writeText and kov3test::readText are shared. Each suite keeps its own prefix so temp names stay separate.

Here, tempPath becomes a thin wrapper that passes "kov3_settings_". TempFile calls kov3test::writeText and still ignores failure, as it does today; the constructor stays non-asserting. readText is pulled in with a using-declaration so existing call sites compile unchanged. The pattern tests can wrap the returned bool in ASSERT_TRUE. No test expectations change, so the existing suites passing unchanged is the check.